The names of a page's working files, and the check for a text box being edited, are spelled out separately in several places. The undo code builds the path of a snapshot step folder itself and keeps its own copy of the text-editing check. The delete code has a second copy of that check. One definition of each is wanted, so the places cannot drift apart and look in different files or folders.

In the undo code, LandOn builds a step's folder as AppPath("snapshots", std::to_string(target)). It checks that folder exists before showing the step, and shows a message if it does not. FinishOpenEdits calls a local TextBeingEdited. That function loops over text elements 1 through S().TextCount and asks whether Form1::Text_Element_State reports Editing. The delete code has a near-identical Text_Being_Edited. The snapshot writer names the folder it creates for a step on its own. If the reader and the writer ever spell that name differently, LandOn would see every step as missing.

I'll include shared/elements.h. LandOn will take its folder from SnapshotFolderName(target), the same name TakeOne now uses for the final folder. The local helper goes away in favour of the shared Form1::Text_Being_Edited, given the count. Passing the count keeps the member free of global state and keeps the bound inclusive, as before. The target == 0 case still skips the existence check. A test should pin down two things. A step written by TakeOne is found by LandOn. FinishOpenEdits still returns true with nothing committed when no text is in Editing state.